When a small dark box carries a dark flap sticking out along one side, the top-face measurement with realistic camera noise reports the box about 10 mm too wide. Pixels where the floor behind the flap blends with the flap get counted as part of the flap. The reported size should come out right, and no hands should be flagged.

In PartSearch::AddFootprint, every taken pixel of a part is projected along its ray and added to the part's footprint. Behind a dark flap, the camera returns mixed depths: a blend of floor and flap. Those pixels measure at roughly the top's height. They are only counted as above the top because the part's mean, driven by the real flap surface, lifts the whole group. Projected along their rays at that height, they land out over the floor, so the flap appears to extend further and the box grows wider. My fix is to skip a pixel in AddFootprint when partAbove is set and its own height lies within top_.tolerance of top_.height. It then contributes nothing to the footprint. Loosening or tightening the part's mean threshold would be the wrong lever, because the mean is correct; the individual mixed pixels are what mislead.

The test needs a 100×80×60 dark box with a 100×5×40 dark flap on a base at 60, placed against its side. It uses the realistic noise with a fixed seed and must measure about 100×80×100 within the given tolerances, with no hands detected. I still need to rerun the other TopFace tests to make sure legitimate parts standing at the top's edge keep their footprints.